The picture receiver always listens on every local address and accepts pictures from any peer, no matter what config.ini says. Users need config.ini to choose the local address it listens on (for example only this machine) and to limit which peers or subnets it accepts.

Right now, when options_.listenForPictures is set, Program::start calls window_->服务器1->listen() with no arguments. The receiver's server control therefore binds however its default listen behaves, probably on every address, and accepts every peer. config_ is never consulted. That is the whole problem: the settings exist only if something reads them and applies them before listening starts. I'll put that in a small free function, listenForPictures(ServerControl&, const ConfigFile&), in its own unit. It first sets a PeerFilter built from ReceiverAllow, then calls listen with ReceiverAddress. Doing it in one place keeps Program lean and lets a test drive it with a ServerControl and ConfigFile directly, without building the main window. Setting the filter before listening matters, because a peer that connects right away is then already checked.

Empty values must keep today's behaviour: an empty address means every local address, and an empty allow list means every peer. The allow list can use commas or blanks as separators. PeerFilter::fromList and the ServerControl overload that takes an address probably need a look to confirm they handle these cases. The function returns false when listening fails, and listenFailed reports why. Program ignores that return value, so failure reporting still rests on listenFailed. A test should pin down the empty-value defaults, that "127.0.0.1" binds only locally, that a peer outside the allow list is rejected, and the false return when listening fails.